The shared internal header of the history commands mixes several things. It holds the error types and program prefix that every command uses, and it includes the public CLI header. It also declares a lab-lookup helper that only the source selection needs. Pieces that just want to raise an error, such as the source-choice code, must pull in all the command declarations. The header should hold only what the commands truly share.

Right now this detail header defines kProgram, UsageError and Failure, and it includes history_cli.h. It declares ParseId, the command entry points, and LabToUse. LabToUse lives in the lab commands' file, next to kNoLab. The only caller I'm touching is Source::Lab. That gives the source-choice file a dependency on the whole command header, so it can reach one helper and the Failure type. I'll move the error types and prefix into their own command_errors.h. The Output needs go to command_output.h, which this header includes in place of the public header. Then the source code can include just the errors.

I'm inlining the lab lookup into Source::Lab and dropping LabToUse. This is better than keeping it in a shared header, because nothing else I'm touching uses it. It opens the history, reads LabConnection from the station settings (the defaults if there is no history), throws Failure{kNoLab} when the connection is empty, and checks the string. kNoLab moves to the source header. Any other callers of LabToUse, and any files that relied on this header for UsageError or kProgram, still need a look. Tests should pin down that a lab source with no lab set still fails with the same message and exit status 1.